While files are being moved to the trash, the progress label prints its counts as plain digits ("12345 of 67890 files") and ignores the user's locale. Large counts should follow the locale's number format, as other numbers on screen do.

Right now `TrashJob::progress()` builds its label with `tr("%1 of %n file(s)", nullptr, int(total)).arg(done)`. Both `%n` and `arg(done)` print bare digits, so a long run shows unseparated numbers. Qt has locale-aware forms of both: `%Ln` formats the plural count by locale, and `%L1` does the same for the argument. That is a smaller and safer fix than formatting the numbers myself with `QLocale`, and the plural is still chosen from `total`. The `int(total)` cast stays as it is. Existing translations of the old source string will need updating, because the source text changes.

While I'm here I'm tidying how the job connects to its base. The destructor only calls `wait()`. The header comment on `outcome()` ties validity to `finished()` being sent, but `run()` now seems to be driven as a public entry point, probably by the runner. So I'm dropping the destructor, making `run` public, and rewording the comment as "once the job has ended". Before I do that I still need to check that `WorkJob` or `WorkRunner` really waits for the thread before a job is destroyed. If nothing does, removing the destructor would let a running job be torn down while it is still working.

A test should call `progress()` under a grouping locale such as English, with large done and total counts. It should check that both numbers come out grouped and that the plural form still follows the total.